When the strain analysis runs on a model that already has columns of its own, its results do not reliably land where they belong. The strain page's default writes 28 columns at once, and the values end up on the wrong columns or atoms. Every result column should hold the right value for its atom, whatever the model held before. Separately, batch `analyse --method dda,ida` with `-KV_dda_dump` and `-KV_ida_dump` should write those two files and report where. Both behaviours need tests so they don't quietly regress.

Today `QN_KAVIR_compute` walks the result table's columns one at a time. For each column it calls `QB_add_exdouble` and then immediately takes `QB_slot_get` for that name. It then fills every atom through `QB_slot_save`, using the slot list it collected. The loop is built on the assumption that a slot taken early stays valid after later columns are added. That assumption probably fails: adding a double column seems to move the existing ones. With one or two result columns this rarely shows. With 28 columns going into a model that already has a column of its own, slots taken early likely point at the wrong storage by the time the values are written.

The fix in the bridge is to add every result column first and only then take the slots. Where the name matches an entry in `exdouble_names` or `channel_names`, I keep a pointer to that vector and write straight into it. I resize the vector to `natoms` if it is short. Otherwise I fall back to `QB_slot_save`, which covers an integer column of the same name. The direct path also handles a file column of that name, as when a result was read back, which a fresh exdouble would otherwise shadow. I considered re-fetching the slot inside the atom loop, but that costs a lookup per cell and still leaves the ordering trap in place. Separating the "add" and "look up" phases is simpler. I also set `run.model_columns = false`, since the engine needs only ids, types and positions.

The test must reproduce the trigger exactly. I read `dva_ref.dump`, expecting 3 from `QB_read_file`, and add a column "mine" beforehand. I then run STA with the same file as reference, so there is no strain and every value is known. The message must read "sta: 28 columns added". The strain components, shear, volumetric strain and `Rotation.X` must be zero on every atom. The diagonals of the deformation gradient and stretch tensor, and `Rotation.W`, must be one. Every atom's "neigh" must be 12, which also checks that a column not at the front kept its place.

In the batch test I extend the `analyse` case with DDA and IDA. I give explicit dump paths and the IDA layer parameters the fixture needs. The test checks status 0 and the "Result written to" line for the DDA file. The DDA result should hold more than 256 × 12 rows, being bonds of every atom plus atoms when exported. The IDA result should be non-empty and contain `Disregistry.X`.

Edge cases to watch: atoms missing from the table still get NaN through either write path, and the missing-atom message is unchanged. The direct pointers are gathered only after all additions, so they stay valid while the atom loop runs.